The About tab's "Home page" link always opens a fixed web address. The project has no public page yet, so the link leads nowhere useful. Until a real address exists, clicking it should open the installed user guide, and the label should show which page that is. If no guide is installed, the user should hear a beep and get the same "Can't find help file!" message as the help-file link, and the browser should not open. Screen readers should announce the label's current text, not only its fixed name. Tests should cover both cases.

Today AboutTab builds the "Label24" link from the compiled-in kHomePage string. On a press, eventFilter hands QUrl(kHomePage) straight to desktop::openUrl, with no check that anything is there. The help link is different. openHelp calls findHelp with the program folder, KP_HELP_INSTALL_PATH and KP_HELP_HTML_INSTALL_DIR, and when nothing is found it beeps and shows kHelpFileMissing. The home page should do the same. It needs an optional build-time address, KP_HOME_PAGE, empty by default. When that is empty it should fall back to the help location, the HTML index in particular. So I move the findHelp call into a helpLocation() helper and let a homePage(...) function decide the page. That gives a page with a shown text, an address and a local flag.

The label's text has to be worked out again on every click, because the guide may be installed while the window is open. The test writes help/index.html after the window is built, so the first text shown can be stale. openHomePage therefore updates the label through setValueText before opening anything. An empty address gets the beep and the message. A local address is opened through QUrl::fromLocalFile on a cleaned path. I use the value-label helpers (nameValueLabel/setValueText) here, as the other tabs do, so assistive tech hears the changing text. That is why I also switch the notice and blank labels over.

In the test, I click both links while nothing is installed. Opened should stay at zero and there should be two identical missing-help messages. After writing the files, help opens the .chm. With chmProgram off, help opens the HTML. Then the home page click should open that same HTML file as the third URL. The label text should equal the html path, UiFixture::heard should report that text, and the message count should stay at two.